The scan simulator's example-sheet builder takes only a layout, groups and written sections. A test therefore cannot build a sheet that carries an absent-candidate bubble or paper-type bubbles. Simulated scans need to cover sheets with those marks, so the reader can be checked against them.

Right now MakeSheet fills a cli::ExamRequest from the layout name and the written sections, leaving the other fields empty, and then runs it through cli::CheckRequest. ExamRequest is gaining a marks field of type exam::SheetMarks. It is aggregate-initialised, so MakeSheet would quietly leave marks at the default. That means no simulated sheet could ever print the 缺考 bubble or the paper-type bubbles. I'll add a trailing const exam::SheetMarks& parameter, defaulting to {} in the header, and pass it as the last initialiser. This matches how Generate passes o.marks. Adding the parameter at the end keeps existing callers compiling without edits. A default SheetMarks still means a sheet that prints and records nothing of the marks, as the struct's own comment says.

I also need to update the header comment to mention the sections and marks. I should still check that CheckRequest carries marks through to the Exam. A test should build a sheet with the absent mark and something like "AB" as paper types, render it, and confirm the bubbles appear and are read back. It should also confirm that an unmarked sheet is unchanged.